Within one public method call, the reads an ODBC connection makes can see different states of the database, because another terminal may commit between them. The SQLite gateway already gives a call's reads one consistent snapshot. ODBC connections should do the same, so that the results within one call agree with each other.

At present the ODBC gateway tracks only in_transaction_, for the write transactions of RunWriteTransaction. Begin either runs the dialect's begin statements or turns autocommit off and then takes the write locks, and each branch handles failure in its own way. The SQLite gateway keeps a bool snapshot for the scope's read transaction. I plan to move that bookkeeping into a shared CallSnapshot, and to move the read check into StartsAsRead, so that both gateways follow the same rule. I will split Begin into BeginWith(statements), which runs any list of statements and rolls back what it began on failure, while last_error_ still holds the cause. The dialect's snapshot statements can then reuse it. JoinSnapshot does nothing while a write transaction or a statement list (in_list_) is open, and does nothing outside a call scope.

There are edge cases. A failed statement aborts the server's transaction, so Fail has to end the snapshot without committing. Any non-read statement ends the snapshot by committing first. Close ends the snapshot before it decides whether to keep the connection. A connection whose autocommit could not be switched back on must not be returned to the idle pool, which is why I am adding InAutocommit. The tests should show that a second terminal can commit in the middle of a call (using WAL on SQLite), that reads inside the call still see the earlier value, and that a read after the call sees the new one.